Posting an edit on a query over a table that has no primary key must locate the row by all of its old column values, and that has to work when some of those values are NULL. Otherwise the update misses the row, and the edit is lost or the pending change stays behind.

For a keyless table the update has to identify the row by every column's old value. A WHERE clause that writes "B = ?" with a NULL old value never matches, because NULL = NULL is not true in SQL. The post then silently updates nothing. The same trap applies to the re-read after the post, which has to find the row again by the new values. The NULL-aware form, "B IS ?" or an explicit "IS NULL" branch, is what I want in the generated locate and refresh statements. Switching to rowid would be SQLite-specific, so I'd rather not rely on it. I still need to check where the update SQL and the refresh lookup are built, since both need the fix.

The test builds a NoKey table with a NULL in B on one row and in C on the other. It edits each row on a different column and checks the stored values. That covers a NULL among the old values, once in B and once in C. It also asserts that GetUpdates()->HasChanges is false afterwards, so a post that matches no row can't go unnoticed.